Callers of find_update must pass bare magic numbers (2, 3, -1) as criterion codes, and those codes are explained only in a comment. Named, public codes are wanted, so call sites and the implementation read clearly and cannot drift apart from the documentation.

Right now find_update's variadic criteria are pairs of a 32-bit code and a value. A code of 2 means a narrow name, 3 an int32_t id, and -1 either a Tzv_any key or, with a null value, the terminator. The implementation compares against those literals, both in the va_arg loop and in the details_have switch. I'll add an anonymous enum with an int32_t underlying type inside Tzv_extensible_obj, so callers can write Tzv_extensible_obj::zv_find_name and so on. I'll also trim the header comment to refer to those names. An enum class would force casts at every variadic call and in the switch. A plain int32_t-backed enum passes through va_arg as int32_t, so it fits better here.

One subtlety is that zv_find_end and zv_find_key are both -1 on purpose. Only the null value tells them apart, and the loop keeps that check. Because of the duplicate value, details_have can't have separate cases for the two, so it keeps the key under default. The behaviour must not change. A test should check that each criterion kind, passed by its enum name, matches as it did with the literals, and that zv_find_end with null still ends the list. Existing callers that pass literals probably deserve updating.